In the light angles editor, a click or drag on the control before it has been painted for the first time gives a wrong light direction. The sphere's radius is only known after the first paint. Pointer input should map to the correct direction from the very first interaction.

Today `radius_` is set only inside `DrawItem`, the first time the surface is created. At that point it is taken from the client rectangle as half the smaller side minus 3, and copied into `params_.outerSize` and `params_.innerSize`. `SetDirectionFromPoint` passes `radius_` to `DirectionFromPoint`. So if a mouse message arrives before the first owner-draw, it works with a radius of zero and produces a bogus direction. That direction is then written into `theSettings.angleX` and `angleY`.

I'll move the radius calculation into a small private helper that reads the client rectangle itself. `DrawItem` calls it when the surface is created. `SetDirectionFromPoint` calls it lazily when `radius_` is still 0. The lazy check avoids re-measuring on every move. Creating the surface early from the pointer path would be heavier and would tie input to painting.

One edge case: a control so small that the formula gives 0 would simply re-measure every time, which is harmless. A test should send a pointer event before any paint and check that the resulting angles match the ones computed after a paint.